When the server runs short of file descriptors or goes over its connection budget, it closes idle connections to make room. Today a connection that has just been accepted counts as an idle stranger straight away, so it can be closed before its client has had any chance to send a request. Connections that have proved who they are should be the last to go. Separately, nothing limits how many bytes of answers can pile up for clients that read slowly, so a handful of slow readers can hold a lot of memory. Fresh connections need a short grace period, except when descriptors have actually run out. Queued answer bytes need a ceiling that small answers can always get under.

Today the budget keeps two lines of idle members, strangers and signed-in ones. `join` puts every new connection at the back of the stranger line, and `idle` moves it to the signed-in or stranger line. `reclaim` walks the lines in array order and pops fronts until it has enough. So a connection accepted a moment ago sits beside strangers that have been idle for a long time. Once the older strangers are used up, it is next in line even though it has not yet sent a byte.

I'll give new connections their own line and stamp every member with the time it joined its line, using a single `enlist` helper that `join` and `idle` both call. Because each line only ever appends with the current time, the front of a line is always its oldest member. The choice of whom to close then only needs to compare fronts. A new member is eligible once `now - since` reaches `grace_`. When both an eligible new member and a stranger exist, the older one goes first. Verified members come only after both of those are empty, so they keep the last-resort place the signed-in line had before. I thought about simply time-filtering the stranger line. But then an old member and a grace-protected one would be mixed in the same line, and the front would stop telling me anything. A separate line keeps each decision cheap. `signedIn` becomes `verified`, because what counts now is whether the connection was vouched for (a live station key or a session), not only a sign-in.

The grace is a constructor argument, so the header changes too. It also needs the `Clock` alias, `since` on `Member`, a `kNew` line, `grace_` and `queued_`. The places that construct the budget probably need to pass a grace, and that still needs a look. When the accept loop runs out of descriptors, the grace must not leave the server stuck, so `reclaim` takes a `force` flag. Under force, if nothing else is eligible, it takes the front of the new line even inside the grace. The accept path's out-of-descriptors branch should pass true. Ordinary budget reclaims keep the grace. Members are still unlisted at once under the lock, and the `shared_ptr`s are released outside it, as before.

For slow readers I'm keeping a byte count under the same mutex. `queue` refuses an answer only if it is larger than `kSmallAnswerBytes` and would push the total past `kQueuedBytesLimit`. That way small error answers and replies always get out, and only large ones are turned away under pressure. `unqueue` clamps at zero, so a mistaken double release cannot wrap the unsigned counter. The connection should count what it holds in the kernel per answer, not the whole body, and release whatever it still holds in its destructor.

Edge cases to watch. With an empty new line and empty strangers, the result is the verified front or nothing. With an eligible new member and a stranger that have equal `since`, the new member wins because the comparison is `<=`. `reclaim` can stop short of `count` when the lines run out. The weak pointer may already be dead, in which case the member is unlisted but not counted as closed.

Tests should pin down a few things. A just-joined member survives a non-forced reclaim but is taken by a forced one when it is all that is left. Once the grace has passed, the older of a new member and a stranger goes first. Verified members go only when nothing else is left. On the queue side, a small answer is accepted past the limit and a large one is refused, and `unqueue` of more than is queued leaves zero.